Typing a long impulse duration on the output test page builds a request that the link refuses, and the user gets no clear explanation. The duration check should also reject a value whose request would be too long, and show the same "invalid duration" error instead of sending.

In OutputTestSend I read the duration from SAI_TestDurationImpulsion. If SingleField rejects it, I set "Erreur->Durée non valide" and return. A value that passes SingleField but is very long still gets built into the id=duration request. The link then refuses it, because a payload must fit in PayloadMaxBytes bytes of the local 8-bit encoding. The shared helper PayloadFits in textutil now covers this, and the blacklist, badge creation and block writes are getting the same check. So I include util/textutil.h and widen the existing guard. The request is checked as the id, then '=', then the duration, the form the request probably takes on the link.

I reuse the existing duration error instead of adding a new message. From the user's point of view an oversized duration is simply not a valid duration. The IsFree early return stays ahead of the check. A test should check that a duration just under the byte limit passes this guard. It should also check that a longer one, or one with multibyte characters that push the encoded size past the limit, shows the error and sends nothing.